Today the script-level `read-clipboard` and `write-clipboard` do no work. Both are bound to one stub that raises an internal "not-done" error. Scripts therefore cannot copy text out of or paste text into the system clipboard. The two words should work. Reading should answer what the clipboard holds. Writing should put the given value there and answer whether that worked, so scripts can move data to and from other programs.

Both names are registered against a single `clipboard` routine, which fires `ErrorCategory::internal` with "not-done". The comment above it says why: no clipboard service existed yet. That service is now meant to come from a services header, alongside files and os_info. So I am splitting the stub into two routines. `read_clipboard` takes no argument and answers whatever `clipboard::read()` hands back as a cell. `write_clipboard` passes `args[0].cell` to `clipboard::write` and answers its boolean through `answer_logic`, the same way `tracing_q` answers a flag. I am keeping this file thin and not doing any conversion here. Encoding, platform access and the form of the answer when the clipboard is empty or holds non-text all belong to the service, and all of that still needs checking there. The file's header comment also gets the clipboard added to its list of what it reaches, and the registration lines in `register_system_routines` point at the new routines.

Edge cases mostly live in the service. What does read answer when nothing is on the clipboard? Does write accept only strings, or does it also accept other values? What happens when no display or clipboard tool is available? A test should pin down that writing a string answers true and that reading afterwards gives the same text back, non-ASCII characters included. It should also show that neither word raises "not-done" any more.